The switch in the test helper `Draw::Row` that picks each pixel's luma by row kind is long for what it does. I want it shorter and easier to read. A given seed must still produce exactly the same rows, so that seeded test failures can still be reproduced.

Today `Row` draws a kind from 0 to 3 and a starting level, then switches per pixel. Kind 0 gives uniform noise. Kind 1 holds a level and redraws it when `OneIn(5)` hits. Kind 2 does the same with `OneIn(12)` and adds jitter of ±3, clamped to 0…255 with nested min/max. Kind 3 gives dark noise from 0 to 40. I can fold the level redraw into one guarded statement and pick the luma with a chained conditional. Nested min/max becomes `std::clamp`; the helper probably already includes <algorithm>, but that needs a check.

The risk is the order of draws, since every seeded test depends on it. The `&&` short-circuits, so `OneIn` is only called for kinds 1 and 2, as before. A conditional evaluates only its chosen arm, so each kind makes the same calls in the same order. A test worth pinning: rows for a fixed seed match those from the current helper.